The shared `Dot` drawing helper has no test coverage. Nothing checks that a selected dot actually stands out from an unselected one, or that the rendering ignores the colour argument passed in. I want tests that pin both behaviours, so a later refactor of the design code cannot quietly change how dots look.

`Dot(g, centre, colour, selected, size)` takes a colour. The current behaviour, as I understand it, is that the painting does not depend on that colour, and the selected state adds extra glow. That probably means the dot is drawn in fixed design colours. The only way to check this is to render it. Inspecting the call proves nothing, so I paint into a 60×60 transparent ARGB `juce::Image` at the centre with size 8 and measure the result.

For "brighter" I sum the alpha over every pixel. This is a crude energy measure, but it tolerates anti-aliasing and whatever shape the glow takes. The test asserts three things. The unselected energy is non-zero, which guards against a dot that draws nothing. The selected energy is larger than the unselected energy. Painting red and green produces identical pixels. For that last check I sample every second pixel in each direction and use `ASSERT_EQ` so the first mismatch stops the loop. This compares the full colour, not just alpha, which is what proves the argument is ignored. I keep the test beside the other `DesignShared` tests and need no other changes.